Browser names built from an executable's file name, and the numbered variants made when a name is already taken, are cut with a plain UTF-16 `left()`. That can split a character in two, such as an emoji or a letter with a combining accent, and store broken text in the browsers table. Names must be shortened only at whole-character boundaries.

Today `browserName` takes the file name without its extension, uppercases it and keeps `left(NameWidth)`. `DardeAltaNavegador` then tries `name.left(8)` plus a number until `browsers.find` misses or it passes 99. Both cuts count UTF-16 units. So a name with a character outside the BMP can end in a lone high surrogate, and a base letter can lose the combining mark that follows it. The stored name is then garbage and does not match what the user sees. I'll switch both cuts to the shared `cutToCharacters` helper that the link, group and browser tables now use. It counts code points the way the engine does and cuts on grapheme boundaries, so every cut in the project agrees. Writing a local fix here instead would let the rules drift apart.

Edge cases: names that are already short come back unchanged. A cut that lands inside a grapheme drops that grapheme completely, so the base name for numbering can come out shorter than 8 units. The suffix is still added after it. `BrowserTable::insert` now fits the name to 10 as well, so candidate names should stay consistent with what gets stored, though that deserves a check. The helper's own tests cover surrogate pairs and combining accents. A test here should feed a path whose stem has an emoji near the cut point.